The panel code still uses the old prefixed control and field names: type-letter prefixes on the panel record (iPanelOutput, bLocked, iPanelPreset and the like) and lbl/cmd/cmbo/fr prefixes on the display controls. Names like lblPreset for the stand-by label or iPanelCurrent for the in-use row hide what each thing is, and they make the panel logic hard to read and review. I want the panel record and its display controls to carry plain, descriptive names that say what they hold. Nothing the operator sees or the switcher receives may change.

The panel board logic reads and writes two structures. One is the per-panel record, Panel, with fields such as iPanelOutput, iPanelPreset, iPanelCurrent, bLocked, iPanelTop, iPanelLeft and sPanelSource. The other is its DisplayPanel controls, named lblPreset, lblPresetHeading, lblCurrentInput, lblTake, cmdTake, cmboSourceSelect and frSourceBox. The code works, but it is hard to follow. "Preset" means the stand-by row, "Current" means the row in use, and a take that compares iPanelCurrent with iPanelPreset says nothing about what the check protects. The names record a type and a widget kind, not a meaning.

I'll rename by meaning. On Panel, iPanelOutput becomes outputChannel, iPanelPreset becomes standByRow, iPanelCurrent becomes inUseRow, and bLocked becomes locked. iPanelTop and iPanelLeft become placeTop and placeLeft, and sPanelSource becomes sourceNames. On DisplayPanel, the stand-by label and its heading become standByLabel and standByHeading. The in-use label becomes inUseLabel, the take button and its caption become takeButton and takeCaption, the combo becomes sourceList, and the frame becomes panelFrame. These match the words the operator already sees: "Stand By Source", "In Use Source" and "TAKE". I'm keeping the scope to Panel and DisplayPanel. The Variables members such as v.iComboPanel, v.bSalvoArmed, v.iSalvoKeyChosen and v.iNumInputs keep their names for now. Renaming those too would spread across far more of the project in one step.

The renamed members are used well beyond this file, so every user has to follow. The form that builds the first panel definition and clones it in createPanel needs updating, and so does the feed that relabels frames and repositions outputs, where iPanelOutputIndex becomes outputListPosition. The test fixtures need updating as well, since their locked() helper inspects the take caption, button and stand-by label. The form's scroll bar, VScroll1, also gets a plain name. Anything that persists or loads panel fields by member name, such as the lock that is saved at once, still needs a look, though on-disk formats should not depend on C++ member names.

One spot needs care. In showLock there is already a local `const bool locked`, and after the rename it reads from panel.locked. That is unambiguous because it is a member access. takeButton also has its own locked member, which is set from that local. The test fixture's locked(int) method coexists with record(n).locked in the same way. Inside Panel's own member functions, though, a local called locked would shadow the field, so I need to check those. The "- OFF -" handling, the salvo branches on panel 0, and the early return when inUseRow equals standByRow all keep exactly their conditions. Only the names change.

I'm not adding wrapper accessors or keeping the old names as aliases. Aliases would leave two vocabularies in the code and defeat the point. This is a mechanical, compiler-checked rename, so a missed use fails to build rather than misbehaving.

For testing, the existing behaviour tests should pass unchanged in substance, rewritten only for the new names. They cover a locked panel sending nothing and its list closing, only control panels locking, a new panel not inheriting panel 0's lock, take-back setting the stand-by caption and sending the earlier source, and the in-use caption after the server takes. The command bytes and captions they expect must stay identical. That is the evidence that this is purely a rename.